The number-conversion helpers in this runtime header carry a clutter of tiny one-purpose helper functions in the `detail` namespace: a blank check, a digit check and a double-to-integer range check. Each is used only once, yet each adds to what readers and other code can see. I want that internal surface cut down to what is really shared. Text-to-number conversion and flooring must behave exactly as they do now, including which run-time errors they raise.

Today `detail` holds four inline helpers. `isBlank` treats only space and tab as blanks. `trimBlanks` uses it to cut blanks from both ends of a view using begin/end indices. `isDigit` accepts '0' through '9'. `integerFromDouble` raises Overflow unless the value lies within `Integer::kMin`..`kMax`, then casts. In the code here, `floorToInteger` is the only user of `integerFromDouble`, and the digit loop in `textToInteger` is the only user of `isDigit`. Before removing them, I still need to check that nothing else in the project calls them.

I plan to keep `trimBlanks`, since it is the one real shared piece. I will fold its blank test into a local lambda and shrink the view in place with `sliced(1)` and `chop(1)`, which is simpler than index bookkeeping. The digit test goes inline in the loop. The range check moves into `floorToInteger` on the floored value. That check is still written as a negated in-range test, so NaN, which fails both comparisons, still raises Overflow. I prefer this to keeping the helpers "just in case" because each has one caller and the names add nothing the code doesn't already say. Separately, `raise` and `RuntimeError` are becoming inline in the error header, so this header keeps working with no out-of-line definitions.

Edge cases to pin down in tests: an all-blank string trims to empty, and trimming removes only spaces and tabs. A non-digit character gives TypeMismatch. `floorToInteger` accepts exactly `kMin` and `kMax`, raises Overflow just past either bound and for NaN, and maps -0.5 to -1.